Saving ticked search results writes each record's bytes to the daily file, or hands them to the host program, without checking them. A record that was cut short, or that holds bytes that are not valid GBK, is saved as if it were good. A field containing CR, LF or similar bytes splits one record across several lines of the daily file. Broken records should be refused with a message that names the record and the reason. Stray line-break bytes should be mended so each record stays on one line. The hand-off to a calling program must get the same check, so nothing broken reaches it.

Today SaveTickedRecords takes each ticked row's bytes from the store and appends them, with CR LF, to the daily marc file, or writes them to lib.tmp or the store hand-off when launched by another program. Nothing looks at what the bytes are. The fixture shows how far this goes: the "records" are the bare strings "rec-A", "rec-B" and "rec-C", and the tests expect them saved exactly like that. A truncated record or one with mis-encoded text goes through unchanged. A field that carries CR LF breaks the one-record-per-line layout that readers of the daily file depend on.

I want one check that every record passes before any save path uses it. Whether it goes to the daily file, lib.tmp or the hand-off value, it gets the same verdict. A record that is not well-formed ISO 2709 is refused. So is one whose text is not valid GBK. Refusals are counted separately from saves and from write failures, and each gets a message saying what was wrong. When the record's 001 can be read, the message names it, as in "[rec-E]没有保存" with a reason such as "不是有效的GBK字符". A record cut short may not give up its 001, so for that case I only promise the reason "记录结构不完整". Checking once, up front, is better than adding a check to each writer, because the hand-off paths would easily drift from the daily-file path.

For line breaks I should mend, not refuse. CR, LF, a record terminator inside a field, and NUL each become a single space, byte for byte. That keeps the leader and directory lengths true, so the mended record is still well-formed. Cutting the bytes out would make every offset wrong. A field holding "one", CR LF, "two", 0x1D, NUL, "three", CR must come out as "one  two  three ", and the saved file must be exactly one line.

Once the check exists, the existing fixture breaks, because "rec-A" is not a record at all. I'll build real small records with test::MarcBuilder: a 001 of "rec-" plus the name and a 200 $a with a Chinese title, so the GBK check does real work. Every expected file body then becomes Rec(x) plus CR LF. The disk-full test keeps its logic; only its comment stops naming "rec-B". The store hand-off test should now expect the whole record: Trim(Rec("C")) as the value, and cfg/Lib.ini containing "=" plus the record plus CR LF.

The new test needs its own ResultIndex with the store cleared, holding three records: one truncated by five bytes, one whose 200 carries 0xFF 0xFE 0x80, and one with the line-break bytes. Ticking all three should give saved 1, refused 2, savedRows {2}, and three messages, in row order for the refusals. The saved file should contain the mended text, and without its trailing CR LF it should still pass IsWellFormedIso2709.

Finally, the command-line hand-off must refuse too. When launchQuery is set and only the non-GBK row is ticked, lib.tmp must not exist afterwards and exitCode must be 1, so the host sees a failure and not a broken record. I still need to check how the exit code is set when every ticked row is refused, and how the batch code shares this check.